The private helper in QtSerialPort that builds a port's human-readable label is called portName(). That name reads like QSerialPort::portName(), yet it returns a caption plus the device path. The helper should get a name that says what it returns, and the device-lost message should read exactly as it does now.

QtSerialPort has a private portName() that formats "%1 (%2)" from PortTable::caption(m_port) and m_table.device(m_port). Its only use is in loseDevice(), which builds the "Lost the device on %1: %2" reason that later goes out through deviceLost(). The class also holds a QSerialPort, m_serial, whose own portName() means something different: just the system port name. A reader who sees portName() inside this class can easily take it for the Qt accessor, or expect it to match m_serial's name. I am renaming rather than inlining the formatting because the helper keeps the caption-and-device format in one place. I am not dropping the caption either, since a bare device path tells the user less.

The header declaration has to be renamed along with the definition. I also need to check the rest of the project for other callers of the old private name; there probably are none, since it is private. Behaviour stays the same: the reason string and the queued closeLostDevice() call are unchanged. The existing tests should still pin the exact deviceLost() text, caption followed by the device in parentheses, so the rename cannot change user-visible output.